The hot-spot editor refuses any icon that holds more than one image: it shows an exclamation message saying the file contains more than one icon and cannot become a cursor, and then quits. Icons that carry the same picture in several sizes are common, so this turns away ordinary files. The editor should open such an icon, show its largest image for placing the hot spot, and write a cursor that keeps every size. The hot spot in each size should be scaled from the chosen point, and only one image should be kept for each size.

Today `load` checks the icon file, and when `directory.imageCountLow > 1` it shows `MoreThanOneImageMessage` and ends the program. The test for this, `TwoImagesAreRefusedBeforeTheWindowShows`, expects exactly one exclamation message and an ended program. Only single-image files go on to set `iconWidth_` and `iconHeight_` from the first directory entry, and `confirm` then calls `ConvertIconToCursor` with a single column and row clamped to a byte. No part of this path can carry several images, so the refusal was the simplest thing to do, not a limit of the format.

My plan is to read the file's bytes once through a helper split out of `DecoderFriendlyCopy`, and to check those bytes. When the checked file has more than one image, I keep the deepest image of each size. I show the largest by area in the enlarged picture, take its width and height as the icon size, and build the cursor images for every kept size up front. If the picture cannot be decoded, or the images cannot be built, the editor falls back to the placeholder, as it already does for damaged files. I do not refuse the file there. `confirm` then goes down a separate every-size path. The single-image path is left as it is, so existing cursors convert exactly as before.

The edge cases I care about are these. Two images of the same size with different depths must collapse to the deeper one, and it should sit where the first of them stood, so the order of the sizes is kept. The hot spot placed on the largest image has to be scaled down for the smaller ones. With 48 px the largest, a point of 47, 3 should become 15, 1 at 16 px and 31, 2 at 32 px. Image data should be copied unchanged, not decoded and encoded again.

I rewrite the test to feed a combined icon of 16, 32 (low depth), 48 and 32 (32-bit) images. It should pin down the captions (48, 48, 0, 0), the 48 × 48 picture and one pixel of its shade, and that OK is enabled. After dragging the vertical line far right and pressing Down three times, the captions should read 47 and 3. After OK, the program ends with no message, and the directory has entries 16/15/1, 32/31/2 and 48/47/3. The data that follows should be the raw image bytes of the 16, the 32-bit 32 and the 48 in that order.